A FETCH reply can make the client hold far more memory than `Options::MaxResponseSize` is meant to allow. The reader keeps every item a reply carries, including sections the command never asked for and repeated answers to the same section. The streaming queue is limited by message count, not bytes. Collect's budget ignores body and binary section bytes. A consumer that holds a command open without reading blocks the connection for ever.

What is wanted:
- Memory held for a FETCH is bounded by the response size limit.
- Unrequested and duplicate sections are dropped as they arrive.
- A consumer that stops reading loses its remaining replies after the reply time-out, and is told why.

Today the streaming FETCH uses two queues with fixed counts: 128 messages per command and 32 items per message. Nothing weighs them in bytes, so 128 replies, each with a large section the reader read into memory, can all be held at once. `FetchCommand` is built from a `NumSet` alone, and `Client::Fetch` sets `collectBudget_` afterwards. The command therefore has no record of which sections it requested. Any `BODY[...]`, `BINARY[...]` or `BINARY.SIZE[...]` a server sends is kept. Collect's budget explicitly leaves body and binary sections out. A server can send unrequested sections, or answer one section many times, and the client grows without limit.

The root cause is that the command does not know what it asked for or how big a response may be. I'll give the constructor both: `max_response_size` and the `FetchOptions`. `collectBudget_` becomes const and is derived from the size. The message queue gets a byte capacity worth two responses. I'll copy the requested body sections, binary sections and binary sizes into the command. A reader-thread `take` method then keeps a section item only if it answers a request that no earlier item in the same reply has answered. A per-reply vector of flags, sized by `sectionsAsked`, tracks this. Other item kinds are always kept. This filters as bytes arrive, rather than after a collect has already stored them.

The hard edge cases:
- **Matching a reply to a request.** The specifier and fields decide. The partial origin counts only when the reply includes it, because some servers omit it.
- **Literals before the UID.** In a reply to UID FETCH, a literal that arrives before the UID cannot yet be assigned to a command, so it has to be read into memory. Such literals, small literals, and the reply's items together count against one response's worth. Past that, the reply is refused unread and the connection ends, because there is no way to resynchronise.
- **Unclaimed replies.** Replies that no command claims drop all their sections.

Collect also needs its own bound. `collectInto` takes an optional `replyBudget`, adds up each section literal's size, and refuses the literal unread once `fits` fails. It then drains the rest of the message, so the connection stays usable. The public comment on Collect must now say that section bytes are counted.

For a stalled consumer, the send into the queue waits at most `Timeouts.Reply`. If it times out, a `stall` records the error in `stalled_` under `feedMu_`. The command's remaining replies are dropped, and Next, Close and Collect report the error. Time spent waiting on the consumer should not count against the server, so after any wait the response read deadline is extended again. When the reply time-out is off, the send waits for ever. One stall the time-out cannot break is a literal that was handed out and is held unread, since the caller owns it until it lets go. The header comment should state that limit rather than imply otherwise.

Other code that must follow:
- `Client::Fetch` must construct the command with the options and the size limit.
- `deliver` gains a weight argument.
- Tests that relied on unrequested sections being kept must now request them. The many-items test, for example, should request its 40 `BINARY.SIZE` parts.

Tests should check:
- Requested sections are kept, unrequested ones are dropped whatever their size, and only the first answer to a section survives.
- Oversized in-memory literals end the connection, while an exceeded collect budget only stops the collection.
- A server that never resends lines exposes only what the client itself holds, and that peak stays within the bounds.
- A memory benchmark covers unrequested sections, large literals before the UID, and slow streaming consumers.